Pantone labels on the chart sheet are cut to their first 19 bytes, and long labels are wrapped byte by byte. Either can split a multi-byte UTF-8 character, such as a Hangul syllable or "®", and that prints garbage. Labels should keep whole characters. A wrapped label should also sit vertically by the number of lines its width gives.

Today MakeChartSheet passes `e.description.substr(0, 19)` to DrawWrappedText, which counts bytes. WrapTextLines walks the text one `char` at a time, so both can split a character's lead byte from its continuation bytes. DrawWrappedText also shifts the rectangle up by `(lines.size() - 1) * 20 - 10`, the count of lines the cut makes. That count can differ from the one the text width gives, `tw / w + 1`. For that case the shift should follow the width. I am declaring a "first N characters" helper in the header rather than fixing the one call, so tests can reach it. I am also rewording the DrawWrappedText comment to state the new shift.

The helper and the wrap loop both step by whole characters: a lead byte plus the continuation bytes (`10xxxxxx`) after it. Edge cases are an empty text, a text shorter than the count, and a count that ends just after a multi-byte character.

Tests should pin down:
- ASCII truncation is unchanged.
- 19 Hangul syllables give 57 bytes.
- "PANTONE®" counts as 8 characters.
- An 11-character label that wraps into 3 lines but whose width gives 2 draws nothing above the label's top.